The view and frame test suites have grown repetitive: several cases re-check behaviour that other tests already pin down. The cell-text suite's expiry-highlight check against the setting is one of them. Trim such duplicates so the suites stay short and failures point to one place.

In the cell-text suite, expiryDaysFollowTheSetting builds a record whose Expiry Date is 40 days out. It checks that "Registry Expiry" starts with the "<#!1>" colour tag when expiryHighlightDays is 45, and does not when it is 30. That is the threshold comparison seen from one side each. I am pruning similar overlap elsewhere: the startup dates-mode test becomes a row in modeSwitching, and the markup pixel tests become one data-driven case. So this standalone case should go too, if the threshold is covered elsewhere.

Before dropping it, I need to confirm that some remaining test still drives expiryHighlightDays across the boundary. The view test is also losing its GetCellText expiry assertions, which leaves only pixel colour checks there. The edges that matter are a date inside the window, one outside it, and an already-past date. If none of the remaining tests reads the setting itself, I should fold these cases into an existing data-driven test rather than lose them. Nothing else in this file depends on the removed case.